On the printed report, a result table's values are printed with their column's report decimals no matter how much room there is. A large value can therefore run into the next column or past the page's right rule. The input page already avoids this by falling back to exponent form. Result table values should do the same: each value should stay a blank's width clear of the next column, or of the right rule for the last column. A number set inside a line of words also needs to end before the right edge, so that it cannot overrun the page.

Right now the drawing code has a local NumberWithin. It takes the room from xFrom to xTo less one blank's width and hands it to FixedTextWithin, using a lambda that measures text in the font selected in the device context. ReportNumber and ReportNumberEndingAt use it. ReportValue, which formats a result column for the report, just calls FixedText with the column's nReportDecimals and never looks at the room. That is why wide values in result tables spill over. The drain and creep lines get their numbers from a private InLine helper on the consolidation page, which caps them at 16 characters. The right rule's x, 11500 less the margin, is written out both in ReportRule and on that page.

I want the room arithmetic in one pure function, ReportNumberText, that takes a width function instead of a CDC. That lets the result-column code and its tests use it without a device context. ReportValue then needs the table's last x and a width function. It should end a column at the next column's nReportX, or at xLast for the last column, and assert that this end lies to the right of the column's x. I could widen the existing FixedText call with a fixed character count, but real widths depend on the font and on where the columns sit, so measuring is the right choice. NumberWithin becomes a thin wrapper, and a small SelectedFontWidth gives both paths the same measurer.

For a number inside a sentence, ReportNumberInText bounds the value between the end of the text before it and xEnd less the width of the text after it, then draws the whole line as one text. ReportColumnValue draws a column value at the column's x. I am moving the 16-character helper into the shared code as ReportNumberInLine so the embankment lines can use it as well, and adding ReportRuleEnd so the right edge is defined in one place. Every existing caller of ReportValue still needs a look, since its signature changes.

The old test that expected ReportValue to give "12.35" no longer fits the new signature. The new test should measure at 100 twips a character, so 1000 twips between columns holds 9 characters. It should check that a value that fits keeps its decimals, that one too wide switches to exponent form, and that the last column is bounded by xLast.